The Win32 clock's local-time reading should carry a weekday that matches its own date. The local-time devices receive the weekday together with the date. If it is missing or wrong, they would see a date whose day of the week does not match. This test should assert that the weekday is correct.

The test ReportsAStepButNotItsOwnSetting currently reads clock.LocalNow() and passes it straight back to SetLocal without looking at its fields. So nothing here checks the weekday on the returned CivilTime. The local-time devices are handed the weekday along with the date, probably through the SYSTEMTIME given to setLocalTime. A stale or zero weekday there would go unnoticed. I want the reading itself to state its weekday, computed from year, month and day, rather than leaving consumers to derive it.

I keep the reading in a local, compare now.weekday against WeekdayOf(now.year, now.month, now.day), and then pass that same value to SetLocal. This keeps the existing step-versus-own-setting assertions unchanged. The LocalNow path and WeekdayOf itself probably need adding or a look elsewhere. I also extend the test's comment to say the reading carries its date's weekday.